The preacher conversation tests check that the bell and the RIPPER's entrance sound play, but they compare the recorded sounds against the very values the game code uses to play them. If one of those numbers in the game were wrong, the tests would still pass. I want these tests to state for themselves which sound resources they expect: the bell as sound 1 of resource group 310, and the entrance as sound 11 of group 10. Then a wrong sound in the talk fails a test instead of being confirmed by it.

Right now the `PlayedCount` helper takes an `int32_t`. It casts that value to `ResourceNumber` and counts the entries in `game.sounds` whose `sound` matches. Its callers pass `preacherBellSound` and `ripperEntranceSound`, which are probably the game's own constants. That makes these checks circular. They prove only that the talk plays whatever the game code names, not that it plays the right resource. The cast inside the helper also hides a type mismatch between how the game stores these values and how the recorder reports them.

My fix is to write the expected sounds into the test file itself. I'll add two constants in the anonymous namespace next to `second`. The first is `MakeResourceNumber(310, rtSound, 1)` for the bell. The second is `MakeResourceNumber(10, rtSound, 11)` for the RIPPER's entrance. A short comment will say these are the bell and the entrance as the talk plays them. Other tests already state their expected sounds this way, for example `MakeResourceNumber(309, rtSound, 54)` in the chamber pictures test, so this matches how the suite checks sounds elsewhere.

With real `ResourceNumber` values, `PlayedCount` can take a `ResourceNumber` and compare `s.sound == sound` directly, without the cast. I could have kept the old `int32_t` signature and only swapped the arguments. But then the cast would stay there to absorb any mismatch, and a typed parameter states the intent more clearly. I'm keeping `PlayedCount` rather than moving to a per-frame query. These checks count across the whole run, so that a single bell stays single all the way into room 312.

Defining the constants as `constexpr` means `MakeResourceNumber` and `rtSound` must be usable in a constant expression. Their use in an anonymous-namespace constant needs a quick check, and the build will settle it. I also need to look at whether the game-side constants are still used after this. That is a separate question, and the test no longer depends on the answer. Every call site in this file has to switch to the new names: the altar talk loop, the count after reaching scene 312, the click test, and the three checks in the vents test.

The expectations themselves stay as they are. In the altar talk, the bell count is 0 before step 8053 and 1 from that step on. It is recorded in the frame just before the current one at step 8053, and it is still exactly 1 once `currentScene` reaches 312. In `ClicksCutTheAltarRemarksShort`, one click brings the bell in once, in the preceding frame, with `dialoguePosition` at 8152. In the vents test, the entrance count is 0 after clicking to line 826 and 1 after line 827, recorded as JESSICA's first line starts. It is still 1 when the talk has ended.

These tests should pin down the exact resource numbers, and only those counts. If the game ever plays a different group or index for either sound, `PlayedCount` returns 0 and the test fails. The old form would have followed the game's constant and kept passing.